Hiding and showing the desktop icons should work on every monitor, not just one. With one desktop window per monitor, some kept as plain top-level windows and others placed inside a window manager's frames and listed only in `_NET_CLIENT_LIST`, the toggle should hide or show every desktop window. Ordinary windows and the frames themselves must stay as they are. Separately, asking to change the display mode on an X server without RandR currently does nothing and says nothing. The user should be told the mode was refused (message 31), as for any other refused mode.

Today the desktop-icons test builds a single top-level window of type `_NET_WM_WINDOW_TYPE_DESKTOP` with ad hoc lambdas for interning atoms and checking the map state. It then checks that `ToggleDesktopIcons` unmaps and remaps that window. That is the only case covered. Nothing exercises a second desktop window, or one that a window manager has reparented and that is reachable only through `_NET_CLIENT_LIST`. The toggle probably stops at the first desktop window it finds among the root's children, so a multi-monitor setup would hide the icons on one screen only. The fix itself lives elsewhere. The `listProperty` generalisation of `atomListProperty`, which reads items of any 32-bit type, is probably what lets the toggle read the client list. This file has to pin down the behaviour.

For display modes, `SetX11DisplayMode` asks for RandR 1.3 and currently returns `NoDisplay` when the query fails or the version is too old. According to the comment in the new test, the caller shows message 31 for `Refused`, and `NoDisplay` stays silent. A missing RandR is a running display that cannot switch modes, so it should report `Refused`. That is a one-line change plus a comment there. Here it needs a test that really runs against a server lacking the extension.

I'll pull the lambdas into a small `Windows` helper class holding the connection and root. It needs `atom`, `create` (create and map under a given parent), `desktop` (create plus the window-type property), `clientList` (sets `_NET_CLIENT_LIST` on the root), a `sync` that round-trips `GetInputFocus`, and `mapped`. The existing toggle test then reads more simply, with the same assertions. The new test places one desktop window directly on the root. It nests a second desktop window two frames deep under an `outer` window, puts an ordinary `other` window alongside it in the client list, and loops twice over hidden-then-shown. It asserts that both desktop windows follow the toggle, while `other` and `outer` stay mapped. `clientList` syncs so the property is in place before the toggle reads it.

The shared Xvfb cannot drop RandR at runtime, so I'll start a second Xvfb with `-extension RANDR`. The `OtherXServer` class forks and execs Xvfb with `-displayfd` on a pipe and silences its output. It polls up to 20000 ms for the display number to arrive. Even then, it only counts the server as started once `xcb_connect` succeeds. Display numbers are drawn from 300–999, with a generator seeded by the pid to avoid collisions between parallel runs. There are up to five attempts, and each failed attempt stops the previous child first. The destructor sends SIGTERM and waits, so no server outlives the test.

For edge cases, if Xvfb never starts, the test fails with a clear message instead of testing the wrong server. `DISPLAY` is read before the call and restored right after `TryChangeDisplayMode`, so later tests still use the shared server. I call `TryChangeDisplayMode(800, 600)`, which is a size that would otherwise be plausible. That way the only reason for refusal is the missing extension. The extra includes (fcntl, poll, signal, wait, unistd, cstring, random, vector) come with this code.

The tests should establish three things. First, every desktop window, whether top-level or found through the client list beneath frames, toggles together. Second, non-desktop windows and intermediate frames never change. Third, a RandR-less server yields `Refused`, not `NoDisplay`.